When several energy levels of a diagram nearly coincide and are drawn side by side in a split, the layout's checks only cover pathways that keep rising through the levels to a high product. A pathway that peaks at the split and falls back to a low product sends its lines through the split very differently. Those layouts need the same guarantees: the properties hold and no bars overlap.

The test LevelsThatNearlyCoincideStandSideBySide builds pathways R at 0, a run of nearly coinciding levels at 40 plus multiples of the spacing, and P at a fixed 80. It runs each case with and without pathways and with a short and a long name. It then asks check_properties for an empty report and checks that no two bar boxes overlap. Because the product always sits above the split, every line out of a split bar climbs. The choice of order across the split, which now weighs lines into bars, their slopes and which side of the texts stays free, is only exercised in that one direction. A peak, where the product drops to 10, makes lines out of the split fall. It is the case most likely to run a line into a lower neighbour.

I'd rather not write a separate test. I'll add one more loop over the product value, 80 for rising and 10 for a peak, inside the loops over cases and pathways and around the loop over names, so every level count, spacing and name length is also checked as a peak. The only other change is the failure message, which names the variant as " rising" or " peak" to tell failures apart. Lone records after the first pathway stay the same, since they add no product.